Error and status messages from the configuration save, load, backup, unlock and new-configuration dialogs, the inertial settings helpers and the main window's command-file runner all go to the controller's event line, but each area has its own small helper for this. The main window has one, config code has another, and inertial code has a third. They can drift apart in receiver, encoding or null handling, so the same kind of message may reach the event line differently. All of these places should send their event-line messages through one shared path, with the same message texts as today.

Today the configuration code reports failures with ConfigUtil::report(io_manager, text). The inertial helpers use inertialReport(io, text). MainWindow has a private sendBus(receiver, text). That one returns early if commandManager is null, converts the text with toLatin1, and calls transmit_message with the receiver, "Orvena2" and 1. Every caller of sendBus in executeExternalCommands passes "standard" as the receiver. I haven't checked whether the other two helpers do exactly the same. They probably send to the same place, but that is the problem: three copies of one idea, and any fix to encoding or routing has to be made three times.

I'll add a small shared header with one free function that takes the manager and the text. Every call site changes to use it, and MainWindow::sendBus goes away. I could instead make ConfigUtil::report the shared one. But then the inertial code and MainWindow would have to depend on a config utility class just to log a line, and ConfigUtil is really about configuration commands. A standalone function in its own header keeps that dependency small. The config files still include ConfigUtil.h because they keep using configureNextCommand and announceActiveConfigurationChanged.

The edge case I have to carry over is the null check. sendBus returned quietly when commandManager was null, and MainWindow now passes commandManager straight in, so the shared function must keep that guard for every caller. I also need to confirm that commandManager and the io_manager pointers in the dialogs are types the shared signature accepts; probably both are IOManager or derive from it. The receiver is hard-coded to "standard" at every sendBus call site, so the shared function can fix it internally. The Latin-1 conversion must stay the same, so non-ASCII text, such as configuration names, comes out as before.

Every error message text stays the same, including the tr() string in NewConfigurationDlg and the arguments built with arg(). In ConfigSaveDlg some calls are split across two lines, so their continuation indentation will need tidying. Once nothing calls ConfigUtil::report or inertialReport, I need to check the rest of the project for other callers before deleting them, and remove the sendBus declaration from MainWindow's header.

A test should use a fake manager that records transmit_message calls. It should check that the shared function sends exactly one message to "standard" from "Orvena2" with the Latin-1 bytes of the text, and that it does nothing and does not crash when given a null manager. One or two failure paths, such as a failing "system download cancel" in the save dialog, should produce exactly the expected line.